The POP3 exchange test with TLS and XOAUTH2 only checks that mail arrives and that the server saw the XOAUTH2 method. Nothing checks that the OAuth token stays out of what the client writes to its log or puts in messages shown to the user. In this test the token doubles as the password. A regression that logs or displays it would go unnoticed. The test should fail if it does.

Right now ThePOP3SessionUsesTheTlsAndAuthenticationSettings sets tokenCommand to "echo secret". It builds the Manager, runs the exchange, asserts WaitForEnd, and checks the incoming subjects and the dovecot log. The client's log goes to this process's stderr, so I can only inspect it by capturing fd 2 while RunExchange and WaitForEnd run. I flush stderr, dup the original fd, dup2 a tmpfile onto STDERR_FILENO, and afterwards flush again and restore. Only then do I read the file back by ftell, rewind and fread. I keep the WaitForEnd result in a local and assert it only after restoring stderr. An early return from ASSERT would otherwise leave stderr pointing at the tmpfile for the rest of the run. This needs unistd.h and cstdio. A gtest stderr capture helper might work too, but plain dup2 is explicit about the fd-level redirect that other threads' writes also hit.

The test should pin down three things. First, the captured log contains "POP3 session". That proves the capture actually caught the client's logging and the negative check isn't vacuous. Second, "secret" appears nowhere in that log. Third, no text the ScriptedPresenter recorded contains "secret". I cast ui::Presenter() to ScriptedPresenter and walk Texts(). That relies on the test presenter being the scripted one, which I should confirm in the fixture. The dovecot log check is unchanged.